Sorting a large word list, alphabetically or by length, is still slow, and every word is moved many times along the way. Both sorts must keep producing exactly the order they give today: the order of a selection sort that takes the earliest word on ties. That means the length sort stays unstable, so bb, aa, c still becomes c, aa, bb. Sorting should become noticeably faster on long lists, including lists with many different lengths and words far longer than the list itself. The next added word after a sort should not force every word to move.

Right now alphaSort and lengthSort each load a MinTree with keys and run a shared selectionSort. For the alphabetical sort the keys are dense ranks from alphabeticalRanks, which already does a full std::sort of packed (head, next, position) entries. For the length sort the keys are the word lengths. At every position i, selectionSort asks findFirst or findShort for order.minIn(i, size), then swaps two strings in words and the two tree entries. That is O(n log n), but it does n tree queries and up to n swaps at scattered positions. The alphabetical path also pays for a complete sort just to get ranks and then throws that order away.

For the alphabetical sort, the point is that words with the same rank are the same text. The selection sort's choice of the earliest among equals therefore cannot be seen in the result, and plain ascending order is that result. So I only compute the ascending order of positions and move the words once. To keep each sort cache-friendly, I first distribute entries by their first UTF-16 unit: one counting pass over 65536 buckets, with empty words in bucket 0. Then I sort each bucket with the existing packed comparison, which falls back to the full string comparison only when both packed parts are equal. Moving the words into a fresh vector in order writes sequentially, which beats following cycles in place. The fresh vector reserves the old capacity so the next add does not reallocate.

Length is different, because words of equal length are different text and the unstable swaps matter. So I replay the selection sort on positions instead of words. When length L has its turn, all shorter lengths are already placed. Each step takes the earliest remaining position m holding length L, and the word sitting at i moves to m. If that word had length L itself, i would be the earliest such position and m would equal i. So displaced words always belong to longer lengths, and no new positions for L appear during L's own turn. L's positions at its turn are therefore its original positions, plus the positions its words were pushed to earlier, minus those that now hold another length. I can gather those, sort them once, and walk them in order. I track groupAt per position, a movedTo list per group and an origin permutation, and swap entries of groupAt and origin instead of strings. At the end I permute the words once.

Grouping by length uses counting when the longest word is no longer than the list. Otherwise it sorts 64-bit keys made of the length shifted up by 32 bits, or-ed with the position, so one huge word cannot demand a huge table. Positions are 32-bit, which limits lists to below 2^32 words. An empty list gives a starts vector with a single entry and no groups, so the loop does nothing. Empty words fall into length 0 and bucket 0.

The header no longer needs MinTree: its include, the order member, findFirst, findShort, swap and selectionSort all go. The class comment should say that the selection-sort order is kept but reached differently. Whether MinTree is still used anywhere else needs a look.

The existing tests compare against reference selection sorts, including mixed repeated sorts. I'll add a length-sort test with 3000 words across many lengths, each length held by several words, plus a set of words around 5000 characters long. Those are longer than the list, which forces the sorting fallback and long chains of displaced words, and the result must equal referenceLength.